The wine desktop test fetches the program's page with Linux curl. The page is now meant only for Windows programs of the same account, so a Linux process gets 403 and the test no longer checks a realistic fetch. It should fetch as such a program would and check the status.

Right now TheWindowlessProgramLogsBrieflyAndShowsEachItemAsABalloon runs /usr/bin/curl -s against port 47892 and only searches the body for the title and the instructions text. Wine cannot tell which account a Linux process belongs to, so the server is expected to answer curl with 403. That makes curl the wrong client here. It also never checks the status, so a refusal page would only show up as missing strings. The fix is to fetch through a Windows program running under wine. The fixture's fetchPage helper does that by running http_get.exe, which returns the status, a line feed and then the body.

I call fetchPage() with its default path "/". I assert that the result starts with "200\n", so a 403 or any other status fails with the whole output printed. The existing find checks still work because the body stays inside the returned string. Other tests that fetch with curl probably need the same switch, and that still needs a look. It would also help for some test to pin down that a plain Linux fetch gets 403.